The window list's root node is a global that the header exposes, so any code can walk or modify the window stack directly. Code that only wants the topmost window has to walk the list itself. Keep the stack private to the window code and give callers a supported way to get the topmost open window, or nothing when none is open. Make the reset helpers a proper, documented part of the header.

Today the header declares `extern disp_window disp_window_root`, and the window source defines it at file scope. The comment says the list starts there and the root is no real window, with `next` pointing toward the topmost window. Anyone who wants the top window reaches into that root and follows `next`, which ties them to the list layout. I'll move the definition into the anonymous namespace in the window source and drop the extern. In its place I'll add `disp_window_top()`, which starts at `disp_window_root.next` and follows `next` to the last node, returning nullptr when the root has no successor. Any existing users of the root elsewhere in the project still need a look and must switch to this call.

`disp_reset_windows` is currently declared by hand in another source file, and `disp_reset_report` sits at the end of the header. I'll declare both next to `disp_reset`, described as its parts, and delete the local declaration. Tests should check three things: `disp_window_top` returns nullptr with no windows open; it returns the most recently opened window; and after closing that window it returns the one below.